Store helpers each decide on their own whether a configured path names a ".db" file or a folder holding the store file. The recent-print helper and the user-template helper repeat this logic and compare the extension differently. One shared rule is wanted so every store resolves its path the same way.

Today `CTqzRecentHelper::Open` checks whether the path ends in ".db" using `platform::EqualsNoCase`. If it does, it uses the path as is. Otherwise it adds a '/' when needed and appends `kRecentStoreFileName`. `CUserTemplateHelper::SetDatabasePath` does the same thing with its own copy of `kStoreExtension`, but it compares with `ProcNameEquals`. These two comparisons may treat case differently, so one path could resolve differently depending on which store reads it. I'll move the rule into a single `StoreFilePath(path, file_name)` next to `CSQLiteDBBase`. It will use the `ProcNameEquals` comparison, which its header comment describes as ignoring ASCII case, and both helpers will call it. Each helper keeps only its own file name. I'm choosing a free function over a base-class method because these helpers only hold a store; they aren't store subclasses.

Edge cases: an empty path becomes just the file name, with no leading '/'. A trailing '/' must not be doubled. A path shorter than ".db" counts as a folder. With `kStoreExtension` gone from this file, the anonymous namespace is empty and can go. Tests should cover the exact-".db" case, the upper-case ".DB" case, folders with and without a trailing slash, and the empty path.